The file choosers open in an arbitrary place. Save As, New and Open start wherever the platform decides, Export starts in Documents, and the layer and dialog choosers (image, point export, report publish, backup name) have no start at all. They should start in the open job's folder, or in the home folder when the job has never been saved. Opening the manual also fails silently when no browser can show it; the user should be told. Finally, reopening the job that is recording should take over its bore link instead of failing on a busy port.

Today the main window keeps fileName, which starts as the literal "newfile.vak" before any job is loaded or saved. saveAsDoc, newDoc and openDoc pass an empty start directory to their choosers. exportAs builds its own start from QStandardPaths' Documents location when that folder exists. None of this follows the job the user is working on. The dialogs elsewhere (ImageDataView, VakPointExport, VakReportView, VakRevThree) pass an empty start or a bare "index.htm", so they open wherever the platform likes.

I want one rule for all of them: start in the folder of the open job's file, or in the home folder when there is none. The catch is the initial name. "newfile.vak" is not a file the user chose, so its folder means nothing. I'll make that name a named constant on GUI and use it in the constructor. Then jobOnDisk() can return an empty string while fileName still equals it, and startFolder() can pass jobOnDisk() to a shared helper that resolves the folder.

The dialogs do not know the GUI. So rather than threading a path through each constructor, I register a callback for the window at construction that yields jobOnDisk(), and clear it in the destructor before anything else is torn down. The dialogs then ask the shared helper for a path or a file path beside the job. The backup chooser in VakRevThree is a special case: when the field already proposes a name, the chooser starts at that name, and only when the field is empty does it fall back to the shared folder. exportAs loses its Documents logic, which also drops the QStandardPaths include, and the same rule applies to export as to save.

For the manual, the seam openManual currently returns void and calls QDesktopServices::openUrl through a lambda. A failed launch vanishes. I'll change it to return bool ("false when nothing could show it") and route showManual through a shared routine that takes the parent, captionBase, the language and the launcher. That routine can probably report a failure to the user under the window's caption. Vak::runManual does the same with its own name and language, so both paths behave alike, and neither needs QDesktopServices any more. Keeping the launcher as an injectable function keeps tests free of a real browser.

load() has a separate issue. The fresh workspace is built while the current job still holds its bore links. If the user opens the same job again while it records, a bore in the new workspace wants a port the old link holds. I'll take a BoreLink::Handover at the top of load(), the same port-open takeover an undo uses. On success I commit it, before the status message and clearUndo. On a failed load the handover's scope ends uncommitted, so the link probably goes back to the job that stays open. I still need to check that makeWorkspace and the load path really consult the pending handover.

Tests should pin down several things. A fresh window's choosers start in the home folder, not beside "newfile.vak". After a load or Save As they start in that job's folder. Once the window is destroyed, the dialogs no longer see its job. When the launcher seam returns false, the user gets a message, and when it returns true, nothing extra is shown. Reloading a recording job keeps its port working, and a failed reload leaves the original link in place.